Tests of the chain ordering have to sit through its real 500 ms pauses and could face its 30 s settling limit, so each run takes a long time. Tests need a way to make those waits pass at once while the ordering still makes the same decisions.

Right now organizeChain takes zel::platform::Clock::system() directly. Every pause it makes and every check of the 30 s limit for a left input that stays high runs on real time. A test can only see how the ordering behaves by actually waiting. The pauses also cannot be counted, so a test cannot confirm how many times the ordering waited. I plan to store a const Clock pointer in ZelInterface, initialised to the system clock, and have organizeChain read from it. A ZEL_INTERNAL setClock replaces it. Passing null goes back to the system clock, so the pointer is never null. I prefer this to adding a clock parameter to createChain because the public API stays the same.

The tests get a SkippingClock that records each sleepMs call and moves wallSeconds forward by the time asked for. One module that needs two extra reads should give pauses of 500, 500, 500. Three modules should give three pauses. A new test can reach the 30 s limit without real waiting. One existing test keeps the system clock.